Our form tests do not catch captions that get cut off. Only one test checks labels, and its check is loose: it accepts a label whose size hint height fits even when the text is wider than the label. It never looks at buttons or options. We want every form test to fail, and name the control, whenever any label, button or option caption does not fit.

Today one test walks the form's QLabels, skips empty ones and the picture, and passes a label if either heightForWidth of its width fits its height or its sizeHint height fits. That "or" lets a single-line label pass even when its text is wider than the label. Push buttons, check boxes and radio buttons are never checked. I'll put one helper in the shared config test code, next to clickMenu, that returns the objectNames of controls whose caption does not fit. The other tests can then compare it to an empty QStringList, and a failure lists the offending controls. A word-wrapped label uses heightForWidth. Any other label must fit its sizeHint in both width and height.

For buttons, sizeHint is unfair to QPushButton because the style sets a minimum width, so a button may show its text fine and still be smaller than its hint. For push buttons I'll measure the text with fontMetrics, after stripping '&' mnemonics, and add a small fixed margin. Check boxes and radio buttons keep their sizeHint width, which includes the indicator. Empty-text controls are skipped. The picture label has no text, so probably it needs no special case. The about, scroll and settings forms each get the same check.